When a string grid has hidden columns, editing a cell to the right of a hidden column writes the edited text into the wrong cell, usually the hidden column's neighbour. This happens both when the edit is committed and during live edit echo. Edited text should always land in the cell the user is actually editing, whatever columns are hidden.

Three places push edit text into the base grid's cell store through TExtStringGridPaint::setEditText. StoreEditText and the overridden setEditText both convert the real column with DisplColIndex before calling it. editorChanged, when ShowEditProcess is on, passes col(), which is probably the display column. But the base cell store is indexed by real column. Once a column is hidden, display and real indices diverge, so these writes go to another column's slot. SetCellEx in StoreEditText already uses realCol, so the two writes disagree with each other.

I could convert every store access to display indices instead. That would fight how the store is laid out, and a display index cannot name a hidden column at all. So I pass the real column everywhere: realCol in StoreEditText, b.x() in setEditText (b.x() is already what the HTML-tag early-return compares against), and RealCol() in editorChanged. I'll add a comment noting that the store is indexed by real column. A test should hide a column to the left of the edited cell, edit, and check that the target cell changes while its neighbours do not. It should cover both the commit path and the ShowEditProcess live path.